The graphic-mode code check decides a page's row count on its own, by comparing the rows cell against "2". Other readers, such as page layout, parse that cell differently, so the check can split a page into a different number of labels than the print does. The check should read rows exactly as every other reader does.

In GraphicCodeProblems I take each page's content, skip it unless it has a graphic page code, and split it with SplitPageRows to count labels before CheckPageCode judges the code. The row count comes from a literal test: rows is 2 only if the cell is exactly "2", and 1 otherwise. MakePageLayout takes the same row count from page.Format().rows, so a cell written in a form the string compare misses but the parsed format accepts can give two answers. The check and the print could then disagree on labels and on the refusal.

The pages are moving to one parsed format, reached through page.Format(), which MakePrintFormat, GraphicPageLabels, the row icon and CheckPageFits now use. I take rows from page.Format().rows instead of adding another parser here, so there is one reading to fix. I should probably check that this loop's page value provides Format(). A test should give the rows cell a non-literal value and expect the same label count here as GraphicPageLabels gives.